The free function NowMicroseconds, reached through "microseconds.h", sits bare in the global namespace. It is used by the end-to-end driver, the simulator window's replay timer and the child process that times HID writes. The name is generic and reads like a local helper at every call site, while nearby code already groups functions under a name, such as Texts::Get, Report::HandleOf and Hid2Call::Call. The monotonic time reading should sit under a clearly named clock module in the same style, with no change to timing behaviour anywhere.

Today every timing site includes "microseconds.h" and calls the unqualified NowMicroseconds(). In this driver that happens in three places. Start stamps program.startMicroseconds just before CreateProcessA. Benchmark works out how long the window takes to appear. The click loop records each round trip over 200 clicks. The values are long long microseconds, and the code subtracts and divides them by 1000.0 for the printed milliseconds. None of that arithmetic needs to change.

The problem is naming and placement, not behaviour. A bare global function is the odd one out beside Texts::, Report:: and Hid2Call::, and its header is named after its return unit instead of what it is. I'm moving it behind "clock.h" as Clock::NowMicroseconds. That lets a clock header hold further time helpers later without a growing pile of globals. I could keep a using-declaration or a forwarding shim in the old header, but that leaves two spellings alive. There are only a handful of callers, so I'm switching them all at once: this driver, the replay start and OnReplayTimer in the sim window, and TimeWrites and CheckLive in the child. Every include of "microseconds.h" needs to go. I still need to look for other callers and at the build files that list the header and source, so nothing links against the old symbol.

The function has to stay a monotonic, microsecond-resolution reading with the same return type. Otherwise the replay's uint64_t cast and the timing budget in TimeWrites would shift. No new test is needed beyond a clean build and running the existing scenarios and the benchmark. A build with no remaining references to the old name confirms the rename is complete.